Every socket read allocates a fresh, full-size receive buffer and hands back a new string, even when the caller is going to append the bytes to a buffer it already has. Under heavy traffic this means one allocation and one copy per read. Callers need a way to receive straight into their own buffer, with ReadChunk still working as it does.

Today ReadChunk builds a string of MaximumReceiveLength bytes, or 8192 when that is not positive, zero-filled. It calls recv into it, retrying on EINTR. On error it reports via ReportErrno unless errno is EAGAIN and returns empty; otherwise it shrinks the string to the count and returns it. A caller that keeps a line buffer then has to copy this chunk into that buffer. So each read costs a temporary allocation plus a copy, and that probably shows up in the engine's throughput and heap peak. I add ReadAppend(std::string&), which grows the caller's buffer by the receive size and lets recv write at the old end. Afterwards it trims the buffer to the old size plus whatever was actually read, and it returns that count.

The edge cases need care. With no connection the buffer must stay untouched and the return is zero. On error, EAGAIN or EOF the buffer must end up exactly as it was, and errors are still reported except EAGAIN. Declaring it in the header lets callers adopt it. ReadChunk becomes a thin wrapper over an empty string so its behaviour stays the same. A test should check that ReadAppend keeps existing content intact, returns the byte count, and leaves the buffer at its old size on EAGAIN or a closed connection.